A connection string value that starts or ends with white space other than a plain blank does not survive a write-then-parse round trip. Examples are a vertical tab, a form feed or a no-break space. The reader trims it away, so passwords and similar values come back altered. Such values should round-trip exactly.

In TConnectionString::ToString, a value is quoted when it contains a semicolon, when it starts with a quote or a brace, or when its first or last character passes IsBlank. Parsing trims an unquoted value of every kind of white space, not only blanks. So a value like "\vx\f" or "x" followed by U+00A0 is written bare and reads back as "x". The fix is to make the writer's quoting test match the reader's trimming. I will use QChar::isSpace on the front and back characters instead of IsBlank. I don't want to narrow what the parser trims, because that would change how existing strings are read.

Interior white space doesn't matter, since only the ends are trimmed. Empty values still stay unquoted, which the isEmpty guard keeps.

The parse cases run both directions. I'll add one case with a double-quoted value bounded by a vertical tab and a form feed. I'll add another with a single-quoted value ending in a UTF-8 no-break space, built with QString::fromUtf8. That pins both the ASCII controls and non-ASCII space.